The same "decimal key to id" parsing is written twice: once for summoner spell keys in the Data Dragon catalogue builder, and once for item keys in the recommendation tag files. Both copies follow the same rule, but they can drift apart. I want one shared way to read such keys, so spells and items accept and reject exactly the same text.

Right now `spell_id_from_key` in the catalogue builder and `parse_item_key` in the tag-file reader do the same thing. Each strips at most one leading '+' and rejects empty text. Each requires every remaining character to be an ASCII digit, then runs `std::from_chars` into a `uint32_t` and insists on no error and full consumption. So leading zeros are allowed, values are capped at 4294967295, and anything else, including non-ASCII digits like "٣", gives nullopt. The header comments describe the same rule in slightly different words. Keeping two copies invites divergence.

I'll move this into a shared `text::parse_u32` in a new `text/decimal.hpp` with exactly the current semantics. Then I'll drop both functions, their declarations and the `<charconv>` includes, and call the shared one from `build_catalog` and `load_tag_store`. In the catalogue I'll leave a short note that a spell's key is its id. The fuzzer and both test suites (`Catalog.SpellKeys`, `TagFiles.ItemKeys`) should point at the new function. Their existing cases should still pin down the '+' prefix, leading zeros, the overflow case, non-ASCII digits and empty text.